The LAS plug-ins mislead about broken files. A file whose data lines are only partly readable is used as if nothing were wrong, and no one is told that lines were passed over. The reasons given for skipped files are English technical text. A folder with many bad files produces a warning too long to fit the screen. Damaged files should be named along with skipped ones, with reasons in Russian, and the warning should stay readable however many files there are.

Today the header keeps one record per file, TLasFileCurves, holding a path, an Error string and the curves. So a file is either usable or not, and "usable but damaged" cannot be said. ReportSkippedFiles joins every problem into one message box under the heading "Файлы LAS пропущены:". FileProblem glues the file name to the raw exception text, such as "~ASCII Log data section not found". I plan to add a Damage string to the record and fill it from the table's data-damage report when the file opens. It is a separate field, not a reuse of Error, because a damaged file is still listed and loaded. The heading then becomes "Файлы LAS пропущены или прочитаны не полностью:". FileProblem passes the reason through a translation into Russian, so reasons from the table and from the plug-in read alike.

To keep the box on screen, the message names only the first MessageListLines problems plus an "... и ещё N" count. Every problem still goes to the debug output, so nothing is lost. The header comments have to say all this. The Load path needs to collect damage too. Tests should check the Russian reasons and the new heading. They should also cover a folder of many damaged files and check that the count line shows up exactly when there are more problems than the limit.